When a report's definition changes after it has been previewed, exporting to PDF should not reuse the stale preview pages; it should lay the report out again. The test that drops the database connection during a PDF export has to match this behaviour and still cover a lost connection.

The test currently trips the fault at line 500 only once `ppRelatorio->isLaidOut()` is true. Its comment describes the old behaviour: the PDF writes the pages the page-break pass kept, then reads rows again for the later pages, and the connection drops during that second read. If a changed definition throws away the preview's pages, the export runs its own layout pass. That pass reads the rows while `isLaidOut()` is still false. Once it is laid out, the pages no longer need the connection. So with the old condition the fault would probably never fire at a point where it matters, and the test would stop checking anything.

I'll negate the predicate so the drop happens while the export's own run is still reading, before layout finishes. I'll also rewrite the comment to say this. The rest stays as is: confirming the file replacement, running `exportar_pdf` under `runGuarded`, and asserting that a message was shown. The test should make sure the lost connection during that read turns into a reported error rather than a crash or a silent partial file. Whether the export really discards the preview pages after a definition change is in the production code, and I still need to check it there.